Each of the wizard dialogs carries its own private copy of the small control helpers: naming a widget, building a titled section panel, and making a right-aligned spin box of a fixed width. The copies have drifted apart in signature and behaviour, so spin box widths, alignment and accessible names are set a little differently from dialog to dialog. I want these dialogs to share one set of helpers, so that the controls look and behave the same across the wizards and a later change to them only has to be made once. The dialogs must look and work as they do now.

In the runtime wizard, the anonymous namespace defines a `Named` template that only sets the object name, a `Section` that builds a `TSectionPanelEx` with an 8-point `KitFont` and a title, and a `SpinEdit` that takes a range and an accessible name, fixes the width to `kSpinWidth` (60) and aligns right. The modular wizard, the base wizard, the extra-parameters dialog and the advanced-device dialog each keep their own variant. The modular one takes an initial value, the base one's `Named` also takes an optional accessible name and its `Section` has no title, and the advanced-device `SpinEdit` sets no fixed width at all. That drift is the whole problem: there is no single place that says what a wizard spin box is.

I am moving to the shared helpers in `skin/DialogKit.h`, which every one of these files now includes. Because the shared `SpinEdit` takes only parent, name and range, the runtime wizard can no longer hand the accessible name to it. I route it through the shared `Named`, which takes an optional accessible name in the way the base wizard's local copy did, by wrapping the spin box. That sets the object name a second time to the same value, which is harmless. The base-wizard style fits better than adding an accessible-name parameter to `SpinEdit`, because the other dialogs already call `setAccessibleName` separately and the modular wizard keeps doing so. The `+20` widening of the power spin box stays, now measured from the shared `kSpinEditWidth`. `kComboWidth` and the local `SetOption` stay local, since no other dialog shares them.

In the modular wizard, dropping the initial-value parameter means the minutes and load-percent spin boxes need an explicit `setValue` of 5 and 70. The power and hours boxes used to receive their range minimum anyway (1 and 0), and a freshly ranged `QSpinBox` already sits at its minimum, so they need nothing extra. The extra-parameters dialog's `section` lambda becomes a call to the shared `Section`, and its hand-built spin boxes now size themselves from `kSpinEditWidth`.

The edge cases are behavioural. If `kSpinEditWidth` is not 60, every derived width shifts, so I need to confirm its value. The advanced-device dialog never fixed its spin box width before, and if the shared `SpinEdit` does, those boxes change size; that needs a look. The base wizard called `Section` with no title, so the shared `Section` has to accept that, either through a default or an overload, without writing an empty title over anything. I still need to check which one it is.

A test should build each dialog and check the things that must not move. The `spnPower`, `spnHours` and `spnMinutes` boxes keep their object names, ranges, right alignment and accessible names. The power boxes are 20 wider than the standard spin width. The modular wizard opens with minutes at 5 and load percent at 70. Section panels keep their titles and the 8-point font.